At the till, a barcode scanner often fires while a message box is up, or while the cashier is being asked for a code, such as a payment code or a barcode to find. Today an informational box swallows the scan, so the run of keys is lost or lands somewhere odd. Input boxes treat a scan like hand typing. A box that only tells should close on a scan and let it go on to the sale. An error box should hold until the cashier confirms. Code prompts should take a scanned run whole. Tests also need to recognise and drive the real boxes by keys.

Right now QtPrompter::showMessage builds a QMessageBox with one 确定 button, set as both default and escape, and runs it. askYesNo does the same with 是/否. inputText builds a QInputDialog. None of these boxes has an object name, and none is told anything about the scanner. So a scanner's fast run of digits plus Return reaching an info or warning box probably just presses 确定 and drops the digits. A code prompt gets the same handling as any other text field. The keyboard test harness can name and drive the till dialogs, but it has no handle on the real message boxes.

The scanner-run helpers, SetClosedByScan and SetTakesCodes, come from a shared header. Help and query forms elsewhere use them the same way. Here I only need to attach them to the boxes the prompter builds. For showMessage I call SetClosedByScan with the box and its text for every kind except BoxKind::Error. An error must wait for an explicit 确定, and the scan waits with it, so a failure cannot be scanned past. Question boxes from askYesNo get no scan closing. An answer to a question should not be picked by a scan.

For codes, I could add a flag to inputText. But the base Prompter's inputText is pure virtual and scripted prompters in tests override it, so changing its signature ripples everywhere. Instead I add inputCode as its own virtual with a default that falls back to inputText without a password. Existing scripted prompters keep working untouched. In QtPrompter, inputText and inputCode both go through one private runInput(password, code). Only the code path marks the dialog with SetTakesCodes. A free InputCode mirrors InputText, and callers like the goods query's find box switch to it.

Each box gets an object name from its kind: "infoBox", "warningBox", "errorBox", "questionBox", and "inputBox" or "codeInputBox". That lets the harness, once a walk calls realBoxes(), expect them by name and drive them by keys. The default branch of BoxName maps anything that is not warning, error or question to "infoBox". That is fine as long as BoxKind has no other kind that deserves its own name, and I should check the enum.

Tests should pin down these cases:
- An info or warning box closes on a timed scanner run, and the scanned code then reaches the sale.
- An error box stays open through a scan and closes only on 确定.
- A question box stays open through a scan.
- The find prompt of the goods query accepts a full scanned code.
- A hand-typed run into a code box is not mistaken for a scan.

Because the timed keys hold a key back until the next one, each check should end with a key so nothing is left pending.